When the script run ends with macro or larder windows still holding unsaved changes, the report tells the user to press Save or Ctrl+S in the window. If the code database could not be opened, that advice fails. The report should first say why the database would not open, so the user knows that Save only works once the file opens.

UnsavedWindowText already collects what the lexicon and larder windows have not saved. At the end of a run, RunHost lists those windows and tells the user to Save in the window. Saving needs the code database. When the database file exists but would not open, that advice leads to a save that cannot succeed. CGlobals is getting a CodeDatabaseProblem string that holds the user-facing reason. I want a static WhyNotStorable on UnsavedWindowText that RunHost can call before it builds the message. It takes the CGlobals from the lexicon window, or from the larder window if there is no lexicon. It returns "" when neither window exists or a database is open, and otherwise returns the stored problem. That problem may itself be empty if no database was ever looked for. Reading the shared globals through the windows keeps this file free of any other route to them. It needs the CGlobals header.

A test should check that, with no database open and a problem recorded, the reason comes before "once it can be opened, Save or Ctrl+S". It should also check that with the database open, or with no windows, the text stays as it was.